The program has no way to ask the user for a password. Work on a Firebird server that the program's own user may not do, such as making or restoring a ledger, needs the server administrator's password asked at run time. That prompt has to show the typed text masked, and cancelling it must be distinguishable from entering an empty password. It must also run headless in tests like every other dialog, so tests can script the answer and check what was asked.

Today the Dialogs interface is the one seam for message boxes, the save and open file dialogs and the choice box. WidgetDialogs implements it with real Qt widgets, and ScriptedDialogs answers from queues and records each request. The server-backed ledger store now needs the administrator's settings for work that the program's own user may not do. It probably asks for the password once and keeps it while the store lives. Calling QInputDialog directly from the store would make it untestable, so the prompt belongs on the seam. I add a PasswordRequest carrying a caption and a label, and a pure virtual enterPassword.

The method returns std::optional<QString>, which keeps a cancel apart from an empty password. chooseItem can use -1 as a sentinel, but a string has no spare value. The widget version uses a QInputDialog in password echo mode, with Turkish OK and cancel texts. The scripted version records each request and, when no password has been queued, answers as if the user cancelled. That matches how an unscripted choice box returns -1. ScriptedDialogs also needs typePassword, the passwordRequests accessor, and clearing those requests along with the others. A test should check that a queued password is returned exactly as typed, that no queued password means cancel, and that caption and label are recorded.